The FieldWnd header is hard to read. The declaration of place is split across three lines, with its explanatory comment trailing the parameters. The private text buffer `message` shares its name with `setMessage` and the idea of a window message. Tidy these so the class reads clearly, without changing behaviour.

Right now `place` is broken over three lines: the return type sits on one line, the parameters on the next two, and its comment trails after the closing parenthesis. It reads as if a formatter wrapped it awkwardly. I want the comment on its own line above the declaration, so the declaration fits on one line. The buffer `std::array<wchar_t, 64> message` is guarded by `textLock` together with `messageRect`. The bare name `message` is ambiguous in a Win32 window class, where "message" usually means a window message. Renaming it `messageText` makes clear that it holds the status text set through `setMessage`.

The rename has to be carried into the lock comment, which names the guarded members. It also has to reach every use in the implementation, probably in `setMessage` and the paint path. I'll grep for those. The size stays 64 and the locking stays the same. Nothing observable changes, so a build plus existing behaviour is the check. No new test is needed beyond confirming that the message text still draws.